Under load, the RPC server works out a request's method name from the fragment of its SOAPAction URI, and it builds and parses that URI again for every request. A client usually sends the same SOAPAction with every call of a method, so this work is repeated for nothing on a hot path. Requests that repeat a SOAPAction should not pay to parse it each time. The method names that come back must stay exactly what they are today.

Right now, when methodNameUtf16_ is empty and soapAction_ is not, GetMethodName calls FragmentOf with soapAction_.c_str(). That builds a KaPaxNet::URI_t, takes its fragment as UTF-16, and returns empty text if the URI throws. Nothing is kept between requests, so a run of thousands of identical calls parses the same text thousands of times. I want a small memo. FragmentOf will take the std::string and keep, in thread_local storage, the last SOAPAction it parsed and the fragment it gave. A same-text hit returns the kept fragment. I use thread_local instead of a shared cache behind a mutex because the server handles calls on several threads. A lock would put contention back onto the path I am trying to make cheap, and one entry per thread already covers the common case of one action repeated.

A failed parse also gives empty text, and I keep that result too, so a bad action is not retried each time. Actions longer than a bound are not kept, so one thread cannot end up holding an oversized string. That bound is RpcServerCallImpl::MaxKeptActionBytes, set to 1024 in the class header. I clear the kept flag before I assign the kept strings, so that if an assignment throws, no half-written entry can match later. The URI fallback in GetMethodName stays as it is. For a test, a multi-threaded load of one method through nuvrpc call should give correct results for every call, and changing the action on a thread must return the new fragment, not the kept one.